While an update downloads, the page is sent an "update-progress" event for every chunk that arrives. A fast multi-megabyte download therefore sends hundreds of events that the page cannot use and that only add load. The page should hear about progress at most about ten times a second. The first chunk should still be reported at once, and the final numbers (the whole file) must always arrive. That holds whether or not the server sends Content-Length, and when the signature check later fails. A download cut short should still report what it received.

Right now `install_update` keeps a running `downloaded` count inside `on_chunk` and calls `app.emit("update-progress", ...)` on every chunk. The finish callback passed to `download_and_install` is an empty lambda. Chunks are at most 16 KiB, so an 8 MiB file means hundreds of emits, each one a JSON dump and a hop to the page. The existing test, `ProgressIsOneEventPerChunkInOrder`, only uses 200000 bytes sent in 40000-byte pieces with pauses, so it never sees the flood.

I want to limit by time, not by chunk count. Throughput and chunk sizes vary, so "every Nth chunk" would still be too chatty on a fast link and too quiet on a slow one. Filtering on the page side wouldn't help, because the cost is in crossing over at all. I'll move the counting and the timing into a small `ProgressThrottle` helper with two calls. `chunk(length, total)` returns the progress to send, if any: the first chunk goes out immediately and later ones at most every 100 ms. `finish()` returns the latest numbers if they are still held back. A `send` lambda skips an empty result, and it keeps the existing try/catch, since a page that can't be told must not stop the download.

Getting the last numbers out is the edge case that matters. I'll hook `finish()` into the download's finish callback so the final count goes out before the signature check runs. That covers the case where the signature is wrong and nothing is installed. I'll also call it in the catch block so a download that fails partway still reports what arrived. Both paths can call `finish()` in one run, so it should probably return nothing once the held numbers are sent, or the page would get the final event twice. When there is no Content-Length, total stays 0 through `value_or(0)`, as it does now.

The test should add a fast 8 MiB case, with and without Content-Length, next to the existing paced cases. It should time the whole command and require no more than two events plus one per 100 ms of that time. The first event's `downloaded` must be below the file size, which shows it came at the start and not only at the end. Events must increase, the last must equal the file size, `total` must match each case, and the first event's keys must stay `downloaded,total`.